When the data folder cannot be written (read-only permissions, a read-only disk), starting Pellmora wrongly reports that another copy is using it and never says what is actually wrong. A start should say, at once and with the system's reason, that the folder cannot be written, and should run nothing on it. Separately, when another user's process holds the name the running copy is reached by, later starts can never reach that copy, even after the other process has gone. The running copy should recover the name once it is free.

Today `tomar` and `tomarSinEntregar` call `QDir().mkpath(carpeta_)`, ignore the result, build a `QLockFile` and try to lock it. In a folder this user cannot write, the lock cannot be made, so the start falls into the same branches as a lock held by another copy. The user then sees a message blaming a copy that does not exist. A failed `tryLock` does not tell the two cases apart, and `QLockFile`'s own error is probably too coarse to give the user a reason. So I test the folder directly before making the lock: create any missing parents, make a temporary file, delete it, and keep the `errno`. If the parents cannot be made, I find the first missing one and create it by hand so the error number is real.

Both entry points share the lock setup, so I move it into `prepararCerrojo`, which returns false when the test fails. Both then return a new result, `sinEscritura`. `razon()` turns the stored error number into words, and it does so when asked, not when the folder is claimed, because the app's language is installed only after claiming. The caller needs a new case for this result: in capture mode it writes a RECHAZADO report line, and otherwise it shows a notice with the folder and the reason, then exits with status 1.

For the socket name, a first start that meets another user's process there currently just notes that user and stops listening for good. I add a `QTimer` that retries `escuchar` while the name is taken. I also pull connection handling into `atender` so the server can be hooked up again whenever listening succeeds. Tests should pin down three things. A read-only folder gives `sinEscritura` with a non-empty `razon`, not `ocupada` or `fallo`. A missing, uncreatable parent reports its own error. And once a foreign holder releases the name, a later start is handed to the running copy again.